Two host-facing behaviours of the embedded WebKit browser have no test coverage. First, a link with target="_blank" should not be lost or spawn a stray window: it should load in the same view, and only after the host's before-navigate handler has seen it and let it through. Second, a viewer that closes itself from inside its before-navigate handler should work: it cancels the pending navigation, navigates to a blank page, and waits for that page to finish loading before returning. Both patterns are common in hosts, and both are easy to break with reentrancy or new-window handling, so tests should pin them down.

The fixture wires OnBeforeNavigate2 to log "before " plus the URL and to set cancel when the URL equals cancelUrl_. OnDocumentComplete logs "complete " plus the URL. The tests drive pages from a small in-memory site served under the kiva scheme and use Load, Evaluate, PumpUntil and Logged to check what happened. Nothing exercises a new-window link, and nothing calls back into the browser from inside the before-navigate decision. Those are the two paths where an embedding most easily goes wrong: a window.open-style request with no new window to receive it, and a nested message pump while a navigation decision is still pending.

For the first case I add an opener.html page to the site map with an anchor that has target="_blank" and points at second.html. The test loads it, clicks the anchor through Evaluate, and pumps until second.html completes. It then checks that the host was asked, because "before kiva://bundle/second.html" appears in the log, and that LocationURL now reports second.html. That fixes the rule that the request lands in the same view after the host agreed, rather than opening silently or being dropped.

For the second case I need the handler itself to do the reentrant work. Replacing OnBeforeNavigate2 inside one test would lose the logging the other assertions rely on, so I keep one handler and give it a sentinel URL, about:close. When it sees that URL, it sets cancel, calls wb_->Navigate("about:blank"), and pumps until "complete about:blank" is logged. It stores the outcome in a new closedFromHandler_ member that starts false. The nested Navigate runs the same handler again for about:blank. That call only logs and compares against cancelUrl_, which is empty unless a test sets it, so the inner navigation goes through.

The test loads second.html, navigates to about:close, and pumps until closedFromHandler_ is true. That assertion only holds if the inner pump actually saw the blank page complete while the outer decision was still open, so a deadlock or a swallowed nested navigation fails it. The test also expects that "complete about:close" is never logged, since the outer navigation was cancelled, and that LocationURL ends at about:blank, so the cancelled outer decision cannot overwrite the state left by the inner navigation. Whether the component already handles both paths still needs to be confirmed by running the tests. If either fails, the fix belongs in the browser's event dispatch, not in the tests.

While in the file I reflow the long Logged expectation in the unknown-protocol test. That is formatting only, and its meaning stays the same.